The check for a repeated claim detail (same claim key and item) builds a second full index over every detail record when the rules start, even though most claims have only a few details. Production rules answer a similar question (a later item record with the same item number, or the same whole line) with their own private code. I want both to use one shared way of answering "does a later record of this group repeat this part of the line". It should cost little for short groups, and the rules must report exactly what they report now.

Right now ClaimsRules builds a whole extra index in its constructor. It numbers each detail by a JoinedKey of claim key and item (DuplicateKey), fills m_duplicates as a RecordLists, and keeps m_duplicateOf per record. DetailRecord then calls AnyAfter on that list. ProductionRules does something else. For long groups, ItemGroup carries later_same_item and later_same_line, filled by RepeatedLater, which numbers parts from the end with KeyNumbers. Short groups are scanned directly up to kShortScan. Both are the same idea written twice, and the claims version pays for every detail up front.

A duplicate key is equal exactly when the claim keys and the item numbers are equal. So I can look only among the details that share the record's claim key number, which m_details already holds, and compare the item field, Mid(detail, 32, 4). This holds whatever the line lengths, since each field of the joined key is taken on its own. I'll make a template in the shared header, next to RecordLists. It takes the lists, the lines and a part extractor. It finds the record's position in its list with lower_bound, which relies on records being added in ascending order. When fewer than kShortScan records follow, it compares them directly. Otherwise it fills a per-number vector once, on first request, with the numbering-from-the-end method, and caches it in an unordered_map. Production rules get two instances, one with ItemNumber and one with a WholeLine identity. The ItemGroup vectors, RepeatedLater and the two member functions go away, and so do the three claims members and the constructor filling them.

The test has to push claims past the short scan. It needs many details per claim key, items that repeat at every distance or never, and lines cut at lengths around the key fields (36, 35, 34, 33, 31, 20, plus full length). Its rows must match the naive rules for every file.